On the signal generator page, a frequency field with no knob next to it can only be changed by typing. The arrow keys and the mouse wheel should nudge it the way a frequency knob would, in musically even steps. Shift should give finer steps and Ctrl coarser ones. Each nudge should be sent to the device straight away.

Today ValueField's keyPressEvent only refreshes m_lastText and then hands everything on to QLineEdit, so Up and Down do nothing useful. The wheel also falls through to the base class. I am making this opt-in through a setter, because other pages use the same field and should keep their present behaviour. Steps are multiplicative, 1/24 octave scaled by the shared modifier factor, so they feel like a frequency knob. A linear step would be far too coarse at 20 Hz and far too fine at 20 kHz. Near the bottom of the range a fraction of an octave can be smaller than the last shown decimal, so I force at least one unit. Otherwise 20 Hz would never move.

The wheel acts only while the field has focus, so scrolling the page does not change a frequency by accident. I step from the text as typed if it parses, and from m_lastText if it does not. I then bound, format and call finish() so that each step is sent like a typed value. Read-only fields are left alone. The test should pin down, from 1000 Hz, the results of a plain step, Shift, Ctrl-down and a wheel notch. It should also pin down the 20 Hz to 21 Hz minimum step, checking both the shown text and the sent payload.